When the Chinese language module is loaded, only Qt's own message-box buttons turn Chinese. Everything the program writes itself stays in English. That covers serial-port errors, link failure steps and default-file errors, in the setup GUI and in the command-line tool alike. A Chinese user gets a Chinese window with English explanations of what went wrong. The program's own texts should follow the module's language in both the GUI and the command-line paths. If no translation catalogue can be found, the program should say so plainly and carry on in English instead of failing.

Today `InitInstance` checks `languageModule.isChinese()`. If it is true, it creates a `QTranslator`, loads `qtbase_zh_CN` from Qt's translations path, installs it, and drops it if the load fails. `ExitInstance` removes that translator. This only translates Qt's built-in strings, such as message-box buttons. The program's own messages are built with `QStringLiteral`, in places like `ControllerLink` step failures, `describeOpenError` and `DefaultFile::read`, so no translator can reach them. They need to become `QCoreApplication::translate` calls under contexts like "Link", "Port" and "Wizard". The program also needs its own catalogue, installed next to Qt's.

I'll move the translator handling into a shared `ProgramTranslation` class, because the command-line `Run` in the other tool needs the same logic. It can be a plain member there. The class offers `install(chinese, dir)`, `catalogueDir(programDir)` and `catalogueName()`, and presumably it installs the qtbase translator as well as the program's catalogue. It probably also removes whatever it installed when it is destroyed. In that case `ExitInstance` only has to reset `translation_`, which has to happen before the `QApplication` goes away. I still need to confirm that the class destructor really uninstalls its translators.

If the catalogue is missing, I report it and go on in English. The GUI writes the message to stderr rather than showing a box, because the module's language has only just been settled and a box would be noise. The command-line tool uses `err`. I'm not sure whether `install(false, …)` returns true in English mode, so that a missing catalogue doesn't produce a warning there; I need to check that.

The command-line path can skip `loadModule()` when the language is named on the command line. That branch needs its own `translate()` call, or those runs stay in English.

I also keep a null check on `translation_` in `InitInstance`, in case a previous exit has already reset it.

Tests should check three things:
- With the catalogue present and Chinese chosen, a port error text comes back translated.
- With the catalogue absent, the program warns and falls back to English.
- Exit removes the installed translators.